Exporting a level with many materials takes far longer than it should: the time per material grows with the number of materials instead of staying flat. Each material with its own texture, many materials on one primitive, or many categories makes the mesh export slow down quadratically, so a level with tens of thousands of materials becomes impractical to export. The export should scale linearly. The time per entry should stay about the same from a thousand to a hundred thousand materials, textures and categories. The output must stay the same: the same textures, sub-meshes, vertex order and indices.

Several places in the exporter do a linear search per entry. FindOrAddTexture walks the whole Textures vector comparing FileName for every layer of every material. RemoveUnusedTextures, for every texture unit of every material, runs find_if over Textures to turn a pointer back into a position. SplitSubMeshes is the worst one. For each material run it calls newIndex.assign over all of the source's vertices, marks the run's vertices, then walks the whole vector again to number them. A primitive with N materials, each on a single triangle, costs runs times vertices, which is N squared.

For textures I'll keep a name-to-pointer index, FTextureIndex, an unordered_map from string to QZOgreTextureT* declared in the header. Textures stays the owning vector, so the output order does not change. FindOrAddTexture takes a reference to the map slot, and if the slot is null it appends and stores the pointer. Now the index has to stay in step with the vector: RemoveUnusedTextures must erase the names it drops. Its referenced flags become a map keyed by texture pointer, built from Textures. A unit whose texture is missing from that map still raises "Texture not found in list." The erase_if predicate reads the flag by pointer, so it no longer depends on the order in which erase_if visits the elements, which the old counter trick did.

For SplitSubMeshes I'll assign newIndex to -1 once per source sub-mesh rather than once per run. Each run gathers its distinct vertex numbers into a used list and sorts it, so the vertices keep their old relative order. It numbers them by position in that list and afterwards resets only those entries to -1. Sorting costs the run's size times its log, not the primitive's vertex count. I considered a plain map from old to new index, but the flat vector with a touched list reuses its memory and keeps lookups cheap. The singleRun shortcut now compares used.size() with the vertex count. When it fires and the code goes straight to the next source, the loop's cleanup step is skipped and newIndex keeps marks. That is harmless because the next source reassigns newIndex anyway. Copying vertices walks used in order, moving them when there is a single run and cloning them otherwise, as before.

Edge cases: a face that repeats an index must not push it twice, so I only push when the entry is still negative. An empty used list cannot happen for a non-empty run. Reset must happen after the faces are remapped, since remapping reads newIndex.

Outside this file, the same pattern shows up in TScene::AddMaterial's category search, which compares names case-insensitively. A lower-cased key into an index map keeps that case-insensitive behaviour. The header that declares it needs unordered_map too. KVMeshExporterT's loop that merges placed textures into TextureFiles uses std::find per name and should use a set that it inserts into.

A benchmark should build a scene of N materials, each in its own category with its own texture, all on one primitive of N triangles, run at 1,000, 10,000 and 100,000, and report time per entry, which must stay flat. The existing export tests should still pin down identical output: the texture list order, unused textures dropped, vertex order and indices in split sub-meshes, and a texture re-added after removal getting a fresh entry.